Adding files to the list can now finish after the add action returns, and the track list is moving off a QTreeWidget. The odd-input tests still read tags from the shared state vector and assume adding finishes at once. They should wait for adding to end and read tags through the list.

Today the odd-input test's add helper triggers "AddFile1" and returns right away. The year-overflow check then reads app.s().TrackInfos directly. The list view is changing from a QTreeWidget to a model/view list, and adding is probably no longer synchronous. That means the row count and tags may not be settled when the trigger returns, and the state vector may no longer be the place tags live. The other test files are moving the same way: they wait on app.waitAdded() and read through rows::trackInfo.

So the helper should QVERIFY(app.waitAdded()) after triggering, and the year comparisons should come from rows::trackInfo(w().lv, row). That keeps the test tied to what the list shows rather than to internal state. The QTreeWidget include is then unused and can go. The test should still pin down the result for the out-of-range year values: 12345 kept for the first row, and the second row (tagged "date=-5") ending at 2147483647.